When the desktop takes a window into its frame, the X server may report the window at the screen's corner for a moment, and Qt may not report it as a move. The window placing logic then treats the desktop as settled and places the window too early, against a frame that is about to change. Placing should wait until the frame has actually stopped moving.

The per-window state already records asked_corner, place_again, centre_height and a last_change time, and the placing step bails out unless the handle is exposed, an outer frame is known from KnownOuter, and HalfTold says the desktop has not only half answered. last_change is probably only bumped when Qt delivers a move or resize event. While the window manager reparents a window into its frame, the X server can briefly put it at the screen's corner without Qt passing that on. The code then believes nothing has changed since the last event and places against a transient frame.

I will keep the frame from the last look in the state as an optional QRect. Each time the placing step runs and finds a known frame that differs from the stored one, it stores the new frame and sets last_change to now. I do this before the early return so that the frame is tracked even when exposure or HalfTold stops placing. Comparing whole rectangles also catches size-only changes. An unknown frame leaves the stored value alone, so a gap in knowledge does not count as a change.

I would rather notice the difference at the point where placing looks than add another event hook, because the problem is exactly that no event arrives. Any logic that waits for last_change to age before placing, probably elsewhere, still needs a look so that it honours this. A test should show that a frame jumping to the corner with no Qt event pushes last_change forward, and that looking at the same frame twice does not.